When an add is cancelled after it has reported its last rows but before its play lists arrive, those late play lists can still show up, sometimes naming the save dialog. This happens even though some of their rows were left out. Once any row is dropped by a cancel, play lists reported later should be dropped too. When every row was shown, they should still come through. A new add should start clean.

Today `TransAddNews::LeaveOutUnshown` clears `playLists` only when `rows` is still non-empty at that moment. `Merge` appends any later `playLists` with no check. The add reports its play lists in a news of their own, after the rows. So if the cancel drops rows and the lists arrive in a later merge, nothing remembers that rows were left out. The window's next slice then calls `LeaveOutUnshown` again, and by then `rows` is empty, so the lists survive and name files that were never shown. I want a sticky `rowsLeftOut` flag, set once a cancel finds unshown rows. `Merge` should then refuse play lists while the flag is set, and `LeaveOutUnshown` should keep clearing them.

Trying to match play lists to rows later would not work, because a list may name rows whose slots are gone. Since the flag is sticky, `TransAddThread::Start` must reset `pending_` so that one add's cancel does not leak into the next. The test runs both cases, rows waiting and all rows shown. In each it merges the lists with `finished` after the cancel, slices again, and checks that `finished` still arrives and the lists are empty only when rows were left out.